Running setup.exe on Windows without /SILENT or /VERYSILENT currently shows no wizard. It runs unattended on the configured defaults, and only the occasional message box asks the user anything. An interactive run should show the setup wizard in real windows on the screen and wait for the user's clicks and keys. The silent switches should keep running unattended.

Today main parses the options, builds a Win32Platform, sets message-box suppression from NoMessageBoxes(), and always runs RunSetupProgram with a SilentWizard(nullptr). That is why a plain launch runs on defaults. The setup form had no real windows, so there was nothing else to hand the run to. A front end for the Win32 screen now exists. It is a SetupFrontEnd that paints the screen form and progress windows into a ScreenWindow and carries input into the model. So the entry point only has to choose between the two.

I branch on options.Unattended(). When it is true, the existing SilentWizard path stays as it is. Otherwise I build a Win32FrontEnd over the same platform and pass it to RunSetupProgram, whose return value is still the exit code. The front end registers its window with the platform as the main window, so the platform's message boxes probably get an owner. I should check that Unattended() covers both silent switches. The message-box suppression call stays before the branch. The header comment needs rewording. A test should pin down that a silent switch still selects the SilentWizard and that no switch selects the windowed front end.